When an image is drawn onto a canvas whose backing image has the same device pixel ratio, the painter resamples pixels wherever the logical source box ends partway through a device pixel. Edges come out blurred or blended where an exact copy is expected. Same-density draws of plain RGB32 images should copy device pixels one to one, with no interpolation.

In the ratio-aware branch of TCanvas::Draw, the logical source rectangle becomes `pixels` (logical times ratio), the destination is aligned to device pixels through DeviceAligned, and painter_->drawImage maps the logical box onto those source pixels. When `pixels` has fractional edges, QPainter filters across them, so even a matching density does not reproduce the source exactly. I want a shortcut only where a raw copy is clearly right. That means a backing image_ exists, the incoming ratio equals scale_, the painter has no clipping and an identity transform, pen_mode_ is pmCopy, and both images are Format_RGB32. Any other case still goes through drawImage, since clipping, transforms and raster modes need the painter.

For the copy I widen `pixels` outward to whole device pixels, floor on the top-left and ceil on the bottom-right. A small epsilon keeps values that are integral up to float error from gaining an extra row or column. I then intersect with image.rect() and skip empty results. The target is `at` times ratio, rounded. I hand the work to CopyRows, which probably copies scanlines, and I should check how it clamps at the destination edges. A test should draw at a fractional ratio such as 1.5, with a source box that ends mid-pixel, and check the destination pixels exactly, including the edge rows. It should also confirm that a clipped draw still goes through the painter.